The scale check's "axes agree within 1 %" test uses axes that differ by only 0.9 %. That leaves a wide gap below the 1 % warning threshold, so a check that warned a little early would still pass. I want this case to sit just under the threshold, so the boundary is pinned from both sides.

In formats_data, the "scale" rows test when the two-axes warning appears. The "disagree by just over 1 %" row uses a 1000-pixel picture spanning 1000 by -1011 units. That is 1.1 %, and it expects the "The two axes disagree by 1.1 %" note. Its partner uses 1000 by -1009, which is 0.9 %, and expects no note. Together they only prove the threshold lies somewhere between 0.9 % and 1.1 %. A 1000-unit span can only step in 0.1 % increments, so I can't move closer to 1 % at that size. Instead I scale the picture and spans to 100000 and set the y extent to -100995. That gives 1.00995 units per pixel and a 0.995 % disagreement, which should still count as "within 1 %".

The test should pin several things. The scale line prints y as 1.00995, so the formatting keeps enough digits. The extent reads "exactly 0 0 to 100000 -100995". No disagreement note is appended. I'm leaving the "just over" row alone. A value of exactly 1 % isn't tested, and I won't claim how that case behaves. If the warning text rounds to one decimal, 0.995 % would probably print as 1.0 %. That only matters if this row ever warns, which is what the test guards against.